The voodoo circle story-move helpers in our test suite need a tidy-up. Their local namespace aliases are too vague or too close to real names: one reuses the name of the puzzle's own namespace, and the other is a bare generic word that says nothing about which puzzle's ids it means. Several statements in these helpers and in the blocked well helpers run past the project's column limit. The shared story-move helpers also still declare and define a "wait for puzzle" step that is no longer wanted. The suite should read clearly and stay within the formatting rules, with the moves behaving exactly as they do now.

The voodoo circle moves open with two aliases in an anonymous namespace. `Ids` points at `FsmStates::VoodooCircleIds`, and `VoodooCircle` points at `Gamecore::Minigames::Puzzles::VoodooCircle`. The second one is the troublesome one. An alias that shares its name with the real namespace it stands for makes every `VoodooCircle::Minigame` or `VoodooCircle::SpellItemPlaced` ambiguous to a reader, who cannot tell whether it means the game-core puzzle or some FSM-side name. It could probably also clash with a `VoodooCircle` brought in by another header. `Ids` is so generic that a neighbouring helper file with its own `Ids` would collide if these sources were ever compiled together. I will rename them to `CircleIds` and `CirclePuzzle`. Both names say which puzzle they belong to, and neither matches an existing namespace. I am keeping aliases rather than writing out the full qualified names because those would make the record checks in `clearVoodooCircle`, `placeVoodooSpellItem` and `solveVoodooCircle` much longer.

The rename has to reach every use. That means the return type of `circleRecord`, each local `record` declaration, the `SpellItemInitial` and `SpellItemPlaced` comparisons, and the id arithmetic for garbage, moss, spell items, the central slot and the numbered slots. The garbage click already runs past the column limit and the longer alias lengthens it further, so I will break it after the `=`. The "not drawn by strokes along its points" failure message also runs long, so I will break its line before the last stream insertion. The text it produces stays the same.

In `drawVoodooCircle` the midpoint is currently a `std::size_t middle`, and it is converted with `static_cast<std::ptrdiff_t>` twice: once for the forward stroke and once for the backward vector. I will compute the iterator `middle` once from `points.begin()` and use `middle` and `middle + 1` directly. This shortens both lines and removes the duplicated cast. The edge case to check is the `+ 1`. The loop already returns a failure when `points` is empty. For any non-empty vector, `size() / 2` is strictly less than `size()`, so `middle` is a dereferenceable position and `middle + 1` is at most `end()`. A single-point shape therefore gives a forward stroke of one point and a back stroke of one point, which is the same as before.

The blocked well helpers need only line wrapping. The letter-tile lookup in `clickWellLetter` becomes a wrapped conditional. Two failure messages in `playBlockedWellToWin` are re-broken so that no line passes the limit. The quoted name and the word still land in the same place in the output.

`waitForPuzzle` is a thin wrapper over `game.runUntil<FsmStates::MinigameFrame>(frames)`. I am dropping it from both the header and the source, including its doc comment and its default of 120 frames. Before I do, I still need to search the whole test tree for remaining callers. Any caller I find has to switch to calling `runUntil` directly or to `waitForLocationAfterPuzzle`, whichever fits. Otherwise the build breaks.

None of this should change behaviour. The check is that the suite compiles cleanly, with no stale `Ids::` or `VoodooCircle::` references left in this file. The story tests that clear, draw and solve the voodoo circle and solve the blocked well should pass as before. The draw step is the one worth watching: shapes must still register through the forward stroke from the middle, and through the reversed back stroke when the forward one does not mark the shape drawn.